The reverb's panel has no way to pick a room. The background picture already draws a room selector under the wordmark, with previous and next arrows around a name window, but nothing there responds. Users have to turn six knobs and two switches by hand to reach a factory preset's sound. The selector should name the factory room that the effect's values currently match, and say "Choose a room" when they match none. Choosing a room should apply it. Each resulting parameter change should reach the host as an ordinary automated user edit.

The editor builds its knobs, read-outs and switches in open, one per parameter. It keeps pointers to them that are valid only while panelOpen is set, and a per-parameter bitmask tells the controls what to follow at the next idle. Nothing in the editor knows about factory presets, so the drawn selector area under the wordmark is dead artwork. I'll add a ChoiceSelector laid out over the three drawn pieces: the previous arrow, the name window and the next arrow. I'll scale its rectangles with their far edges included, so it keeps every pixel the artwork drew at 1.5x and 2x. It gets added last, so its list opens on top of everything else. Its tag can't collide with a parameter's, so it takes paramCount. The editor also holds a FactoryRooms for its names and values.

I'm not loading a whole program in one host call. applyRoom will set each parameter the preset sets as its own begin, automate and end edit, the same as a user turning the controls one after another. That keeps host automation and undo consistent with hand edits. currentRoom has to compare the live values against each preset and return FactoryRooms::none when nothing matches, so the selector shows noRoomText. The accessor roomSelector follows the other accessors and returns nullptr while the panel is closed, because the pointer is stale then. close also has to clear it. The selector should probably re-check currentRoom whenever parameters change at idle, and that still needs wiring.

Tests should pin down several things. The frame now holds 15 views, with the selector at index 14. Its bounds are 367,67 to 526,82 and its name area is 385,67 to 508,82. Its tag equals roomSelectorTag. It shows none for non-preset values, and it lists the factory presets in their source order. A test helper that collects begin, end and automate calls will let later tests check the per-parameter edit bracketing when a room is chosen.